Stopping a test terminal leaves its network calls still running while the dialogs, the sync manager, the window and the controllers are torn down. Late responses can then reach objects that are already gone. Teardown should end those calls first, and the next terminal must still be able to make network calls.

Right now stopTerminalApp closes all dialogs, then disposes a running ProductSyncManager found through Get::tryFind, and then takes down the window, the controllers and the record store. Nothing stops the transport. An HTTP call that is still in flight can finish after the object waiting for it has been destroyed, and that makes teardown order-dependent and unreliable. The application already has an order of ending in app/controller/app_end.h, so the helper should follow that order and not invent its own. I call app_end::closeTransport() first, before closeAllDialogs and before the sync is disposed.

Closing the transport probably leaves NetworkHttp refusing new requests. Tests start several terminals in a row, so I call NetworkHttp::reopen() right after closing, so that the next startTerminalApp has a working transport. A test should check two things: a request still pending at stop never reaches the destroyed objects, and a terminal started after stopTerminalApp can send requests normally. I still need to confirm that reopen does not revive calls the close has already ended.